In the chart wheel, the parts of one point label can sit on top of each other. When a sign glyph is wider than the fixed digit step before it, the next part is drawn over it. The layout test only caps how often this happens. I want label parts never to overlap, and the test to require zero crowded label parts in every layout.

Today `PaintWheel` measures a `GlyphMetrics` once, right after `SetGlyphFont`. It passes that through `PlaceRings` and `PlaceRing` into `DrawPlacedPoint`, which probably advances each label part by a fixed step taken from those metrics. A wide sign therefore overruns the step, and the test's `crowdedLabelParts` ceilings only tolerate that. I would rather have `DrawPlacedPoint` advance each step past the actual box of the part it just drew. Then the one shared measurement is no longer needed, and I can drop the `metrics` parameter from `PlaceRings`, `PlaceRing` and `DrawPlacedPoint`, along with the `MeasureGlyphMetrics` call. Keeping the metrics and padding the step would only move the threshold. Measuring each part removes it.

Labels may get wider, so more neighbouring text may collide. The triple-wheel `textPairs` ceiling rises from 1001 to 1079 in the full run and goes from 121 to 120 for the sanitizer's tenth. The test should check that `crowdedLabelParts` is exactly 0 in every layout, drop that field from `Ceiling`, and keep the other ceilings and the headings check. Whether `DrawPlacedPoint`'s callers and its declaration elsewhere need updating still needs a look.